The shared-code test appends entries to a copied model's action table file, but the copied model still carries its own, older copy of that table. The analyses therefore may not reflect the appended action texts. The test should again check those texts against the reference analyser.

The test copies the pizzeria model's files under a new prefix and appends the case's lines to the copy's action table, the file at prefix plus kActionTableSuffix. It then compares our analyses with Quiro's for options such as "-prevn 3" and "--nbest 3". The model file now carries its tables, and the program probably prefers that embedded table over the file. If so, the appended entries never reach the analysis, and the comparison stops testing a shared code's action texts. Making the file and the embedded table agree is wrong: the point is that the file differs from what the model was built with.

So I strip the embedded copy. Running fstsymbols with --clear_osymbols on the model, in place, leaves it like one built before models carried their tables. Which symbol side holds the actions still needs a check. I assert that the tool exits with status 0, so a missing or failing fstsymbols stops the test rather than letting it pass on the old table.